In Control::onWindowMessage, the mouse-down and mouse-up cases each work out the stock event button number (1 left, 2 right, 4 middle) with their own nested ternary. The two copies can drift apart, and the mapping is documented nowhere. I want one clearly documented mapping used by both paths, with the button values fired to clients unchanged.

Right now the WM_LBUTTONDOWN/WM_RBUTTONDOWN/WM_MBUTTONDOWN case computes the button with an inline chain: left gives 1, right gives 2, anything else gives 4. The up case repeats that chain against the matching up messages. Both results go to fireMouse and to the onMouseDown or onMouseUp hooks, and the up path also uses button == 1 to decide whether to fire kDispIdClick. So a mismatch between the copies would quietly change the Click behaviour.

I'll put a small buttonOf(msg) helper in the anonymous namespace next to kHimetricPerPixel. It will check both the down and up message for each of left and right, fall back to 4, and carry a comment on the stock 1/2/4 convention. Both cases then call it. I'm keeping the fallback to 4 rather than matching the middle messages explicitly, because that is how the current code behaves, and only middle messages reach the fallback from those case labels. A test should send each of the six messages and check that fireMouse gets 1, 2 or 4 as before, and that Click fires only on left button-up. Double-click messages and other callers of this mapping still need a look to see whether they would also benefit from the helper.